When a clean leaves a listed file undeleted, the console only increases the failed count. It never says which file stayed or why. The console should print each file a clean could not delete, with its reason, so users can act on it. A window can go on showing only the counts.

Today the run interface has ReportDeletion(success, number), and the deleters call it with false when a listed file is refused. The refusal cases are a held folder that was renamed or swapped for a link, or a DeleteOutcome that did not delete. The path and the DeleteOutcome are in hand at that point, but they are dropped, so the console sink can only add to the tally. I am adding a second virtual call, made just before the failure is reported, that carries the path and the outcome. I give it an empty default body so a window's run and any other implementers need no change. I could have widened ReportDeletion instead, but that would force every caller and every implementer to change, and successes have no reason to carry.

The interface header then needs to include ListedFile.h for DeleteOutcome. The console run and SweepRun (which hands the call on to the view as ShowRefusal) print an OutcomeRecord marked "failed" with outcome.Reason(). The call sites must skip refusals of kind Gone, because nothing was left behind. A held folder that fails reports the folder path with held.Check(). Tests should check that a locked or denied file prints one failed record with its reason and still counts once. They should also check that a file that is gone prints nothing and counts nothing.